The serial port tests are too forgiving to catch real faults. The write test sorts the bytes before comparing, so telegrams that go out swapped or interleaved still pass, and on a line carrying telegrams that is just as wrong as losing them. The read test also sorts, so a block that mixes pieces of the stream would pass. SetCTS and SendBreak run against a pseudo-terminal that has no control lines, so nothing is checked. I want queued blocks written byte for byte in queue order, and each received block to be one unbroken piece of the stream. SetCTS(true) should turn RTS off. A break should last 300 ms whatever length is asked for. An empty read completion should queue nothing and read again. A vanished line should still drain and free the write queue.

The tests around CSerial accept too much. The write test pushes 20 blocks plus one empty buffer and then compares sorted copies of what arrived and what was expected. The comment says why: one writer issues the requests in order, but the completion threads may carry two writes at once. That is exactly the fault that matters here. Two NMEA-style telegrams swapped or spliced into each other are two bad telegrams, and sorting the bytes hides it. The read test has the same weakness. Because the sent pattern repeats 'A' to 'Z', a sorted comparison cannot tell a block that mixes two parts of the stream from a clean one.

On the read side, completion threads may really deliver blocks out of order, and I will accept that. Each block must still be a contiguous slice of what was sent. If I send 96 distinct bytes starting from ' ', a block's first byte identifies its offset. I can then check that the block matches the stream at that offset, that no offset arrives twice, and that joining the blocks by offset rebuilds the stream with no gaps. The timestamp checks stay as they are.

The writer needs real ordering. My plan is that it has at most one write outstanding, so each completes before the next is issued. I could relax the test to allow reordering of whole blocks only, but that still breaks the order of telegrams. Once writes are serialised, the test can demand exact equality and make sure no stray byte follows. I will raise it to 40 blocks and insert several empty buffers that carry data. Their length is 0 but their pointer holds "XX", which checks that length, not the pointer, decides whether anything is written. An empty buffer must be freed and skipped, never written.

The control lines cannot be observed on a pseudo-terminal. The old test just called SetCTS(true) and SendBreak(5000) and noted that nothing fails. I will route RTS and break changes through a writer that tests can replace, via something like SetLineControlForTesting taking a LineControlWriter, and record each change with a timestamp. The test then checks three things. Without an open port, SetCTS writes nothing. SetCTS(true) turns RTS off and false turns it on. SendBreak sets break on, holds it at least 300 ms, and turns it off, whether 5000 or 0 is passed. The hold must stay well under 3000 ms, and SendBreak must return at least 10 ms after break goes off. I need to confirm the current SendBreak actually ignores its argument and pauses after releasing the break before I pin that down.

Empty read completions are the other edge case. If an outstanding read ends with zero bytes, it should queue no empty CBuffer and should be reissued, or reading stops. To trigger this on demand I want a test hook, CompletePendingReadsEmptyForTesting, that ends the pending reads empty and returns how many it ended. The test calls it until it hits, twice over, then writes "after". That text must come back as one block, and nothing else may be left in the read queue.

For a vanished line, the writer should still take and free every block it cannot write, nothing should be read, and Close should return promptly. I will push three blocks after dropping the line and wait for the write queue to empty. The read queue must stay empty before and after Close.